When reading the state file hangs, for example on a dead network mount, the program has no way to move on. The user is not told that the reading is stuck. Opening another file has to wait behind the hung read. Starting over with a fresh reader would lose the history and preferences already shown. A stuck read should be reported after a while, and Open should be able to go on with a new reader. That reader must carry on from what is on screen. Tests also need a way to hold a read back on purpose.

Today RefreshRunner always starts with a fresh Refresher on its worker thread. Its destructor detaches the thread if a job is still busy, so a hung read can already be abandoned. What is missing is a way for the replacement runner to go on from the value being shown. Otherwise the history, preferences and rows kept after a failed read are lost. I am adding a resumeFrom parameter to the constructor. It defaults to null, sits before parent, and is handed to refresher.resume() before the thread starts. That way the refresher is still touched by one thread at a time. The controller's new startRunner wraps both creating the runner and connecting it. Each place that builds a runner now calls it, and the launch code passes null.

Tests need to make a read hang on demand, and I don't want a real slow mount for that. So the Worker gets a pause function, set under the mutex through setPauseForTesting. The loop copies it under the lock when it takes a job, then calls it outside the lock, before runJob. If it ran under the lock, start() and the destructor would block too. Because it is a copy, replacing it while a job runs doesn't race. A test should pin down that a paused job lets stillReading fire. It should also check that a new runner resumed from the shown value keeps history. Finally, an outcome from the abandoned path must not be installed.